The host's run simulates the Fluid, but it never plays the cached frames through the timeline, and it cannot press any of the Fluid's other buttons. The Thinking Particles group and the render instances therefore never follow the simulation in the saved scene. Documents also lack the particle master system that the host is meant to give them.

I want to name Fluid buttons on the run's command line (for example `--press SORVANEFLUID_CREATE_RENDER_INSTANCES`) and have them pressed after the simulation. The stored frames should then be played so the scene is left on its last frame. `load` should list the current frame, the particle groups with their counts, and the Instance objects. Without this, headless runs can't produce particle or instance output, or show whether they did.

Today `ResolveParameters` does two things in one body. It looks up the Fluid's plugin record, failing with a message hard-wired to "--set", and it matches each setting against `descriptionInfo.params`. `ResolveForCommand` switches on the result, prints to stderr, returns 2 or 1, and then prints notes. `DescribeDocument` reports only the frame rate, the object tree and the per-Fluid cache. `BuildDefaultScene` sets the fps and runs the new-scene command, but never gives the document a Thinking Particles master. Nothing plays the cached frames after a run.

The missing piece is that a headless host has no timeline. The Fluid's particle group and render instances update only when its output is evaluated at a frame. So even with Thinking Particles enabled and instances created, the saved scene holds nothing for them. On top of that, the particle group has nowhere to live without the master scene hook.

I'll pull the description lookup out into a helper that takes the option name, so the error reads right for either "--set" or "--press". `ResolveParameters` keeps its behaviour: it clears the output, returns OK when there are no settings, and returns NO_DESCRIPTION when the description cannot be had. `ResolveButtons` reuses the same lookup. It refuses any name that is not in the description, any entry whose type is not "BUTTON", and `kFluidSimulate` in particular, because run presses that itself. Its error lists the buttons that are available. Printing and exit-status mapping move out of `ResolveForCommand` into `ReportResolve`, so run can report button errors the same way. Buttons are resolved before the simulation starts, so a typo costs nothing.

For playback, `PlayCachedFrames` walks the frames through `ForEachCachedFrame` with a visitor that does nothing, which probably steps the document through each frame. It then sets the time to frame `count - 1` and evaluates once more, so the last frame is the current one when the scene is saved. If there are no frames or no document, it leaves the time alone. `GiveParticleMaster` adds the hook only when the library is installed and the document has none yet. It goes into `BuildDefaultScene` and into `RunJob` after the scene is loaded, so loaded files get a master too.

For the description output, I read the particle groups before any Fluid is evaluated, so what `load` prints is what the file stores. I cast the hook only when its type really is `ID_THINKINGPARTICLES` and the library is installed. Groups are walked recursively with indentation by depth, and a group shows its total with subgroups only when that differs from its own count. Instance objects are collected through the whole tree. If the matrices or colours can't be read, I say so rather than fail. The frame-rate line gains a "current frame" line.

Elsewhere, `RunOptions` needs a list of presses, and `ParseRunArgs` needs to accept `--press` with a non-empty value. `RunJob` then presses each button after the display finishes, announcing it unless quiet, before `PlayCachedFrames` and the export. The header comments need updating as well.

Tests should pin down a few things. Button resolution: an empty list, two valid names mapped to their ids in order, an unknown name, the simulate button, a non-button, and the NO_DESCRIPTION case once the plugins are cleared. And an end-to-end case: seed three frames, create the render instances, and check that play returns 3 and leaves the time on frame 2. That case should also check the particle id count, and that `load` on the saved file prints the current frame, the group tree with its counts, and the instance's reference with its matrix and colour counts.